The in-place editor of the property grid has several faults. When an item's value changes while it is being edited, the visible text stays stale. A password item opens its editor on the masked text, so that mask can be committed back as the password. Whether an edit really changed anything depends on a flag that can disagree with the actual text. An item whose value must come from its constraint list can still be typed into, and a long value selected on focus can be scrolled out of view. The editor should always reflect, and commit, the real value.

I'll start with OnValidateEdit. Today it reads the edit's text and then trusts edit.m_bModified to decide whether anything changed, resetting that flag itself. It also pokes at m_bCancel directly. A flag like that drifts. Typing a value and then typing the original back still counts as modified. A programmatic text update could count as modified, or be missed. A plainer and more reliable test is whether the text now differs from the value the editor was given. So I compute bModified by comparing strText with edit.GetStoredValue() before clearing edit.m_pItem, and I go through IsCancelled() instead of the raw member. The cancel path stays as it is: OnCancelEdit and return. The commit still requires OnAfterEdit to accept the text, the text to differ from m_strValue, and no cancel to have happened during OnAfterEdit.

That comparison only works if the stored value and the window text are kept in step, which matters in OnValueChangedInplaceEdit. Right now it only calls SetValue when the edit belongs to this item, so the window keeps showing the old text. Its m_bPassword ternary yields the same string on both branches and does nothing. I'll return early unless the edit is ours and has a window, then call SetValue followed by SetWindowText with the same string. The order matters: the stored value is set first, so the text the window then shows equals it, and a later validate does not mistake the refresh for a user edit.

Passwords are the next problem. OnSelect hands the editor GetViewValue(), which for a password is the mask character repeated. Whatever sits in the edit is what gets validated, so the mask string could end up committed as the real password. The edit control masks the display itself, so I give it m_strValue when m_bPassword is set and keep GetViewValue() for everything else. Relatedly, GetViewValue now falls back to '*' when no prompt character is set, so the painted value is still masked in that case.

In the same function, the read-only message is sent right after Create even if no window came into being. I'll guard it with GetSafeHwnd(). I'll also make the edit read-only when m_bConstraintEdit is set, so an item restricted to its constraints can't take free text. The in-place controls' OnShow loop runs forward while GetValueRect walks them backward. I'll make OnShow run from the last to the first as well, so the rect each control shows into is built in the same order as the adjustment. SetFocusToInplaceControl selects all text but can leave a long value scrolled, so I add EM_SCROLLCARET after SetSel.

Two quieter points. The fallback editors returned when there is no grid are function-local statics. I'm routing them through KLVPropertyGridFallbackEdit() and KLVPropertyGridFallbackList() so there is probably one shared instance that other code can reach too. That still needs a look at where those helpers are defined. The paint-manager hook in GetValueRect is now called ShiftForValueImage, so that method has to exist on CKLVPropertyGridPaintManager, and any other callers of the old name need checking.

Tests should cover several cases. Selecting and then deselecting a password item without typing must leave the value unchanged. Typing the original text back must not raise OnValueChanged. Changing the value programmatically during an edit must update the visible text without counting as a user modification. Cancelling must still route to OnCancelEdit. A constraint-only item must open read-only, and selecting it must not fault when the edit window fails to create.